When the program asks for a program to run on Linux or macOS, for example a game or tool executable, the open dialog shows every file in the folder. Only the request's name filters narrow it. Linux executables usually have no extension, so a filter can't single them out. The picker should list folders, files marked executable, and Windows .exe programs, which Wine runs. Plain data files should stay hidden so they can't be picked as the thing to launch. Windows behaviour and ordinary file choosers should stay as they are.

Right now QtDialogs::openFile always calls QFileDialog::getOpenFileName with the request's title, initial folder and name filters, converted by qtNameFilters. Nothing else narrows the list. On Windows the extension filters are enough. On other platforms a native binary has no suffix, so the only useful test is the execute bit. A name filter can't express that. The request already carries a programs flag, so openFile can branch on it. I'll compile the branch only when _WIN32 isn't defined.

I'll use a QSortFilterProxyModel subclass over the dialog's QFileSystemModel. It accepts a row when the file info is a directory, is executable, or has a suffix of "exe" compared case-insensitively. Directories have to pass or the user can't navigate. If the source model isn't a QFileSystemModel, the proxy accepts everything instead of hiding all rows. A proxy model only works with Qt's own dialog, so I'll set DontUseNativeDialog and build a QFileDialog by hand in ExistingFile mode. The result comes back through toLocalPath from the first selected file. Cancel or an empty selection gives nullopt. The title isn't passed into this dialog's constructor, which still needs a look. The name filters still apply on top of the proxy, so a filter like "*.exe" would still hide suffix-less binaries.

While I'm in this file I'll split browseFolder. Its post-processing becomes a free function, chosenFolder, declared in the header: empty means nullopt, otherwise the path gets a trailing separator through base::withTrailingSeparator. This lets the separator handling be tested without opening a dialog. The header comment says a root stays as it is. That depends on withTrailingSeparator not doubling a separator, which I should confirm.

Tests should check that chosenFolder returns nothing for an empty string, adds exactly one separator to a plain folder, and leaves a root unchanged. The program filter is hard to drive through a modal dialog. At most a test can set the proxy over a QFileSystemModel on a temporary folder and check that a directory, an executable script and an uppercase ".EXE" pass while a plain text file does not.